The format picker that opens below the source or target button only works with the mouse. When it opens, no format has the keyboard focus, and inside the scroll area the arrow keys scroll the list instead of moving between formats. When it closes, the focus does not return to the button that opened it. So someone using only the keyboard cannot choose a format.

Wanted: the picker opens with the current format focused, or the first usable format if there is none. The arrow keys, Home and End move between enabled formats. Space or Enter picks the focused format, and Escape closes the picker without a choice. However it closes, the focus goes back to the opening button.

Today TTypes::PickItem places the popup below the button and calls OpenUI with only the button's tag. OpenUI resets the scroll bar, refreshes which buttons are enabled, then shows, raises and activates the window. Nothing gives any format button the focus. Select just calls hide(), so after a pick the focus is left wherever Qt puts it. The buttons sit inside the Hold scroll area, and a QScrollArea uses arrow keys for scrolling. That is the real obstacle: arrows must be caught on the buttons before they reach the scroll area.

I want an event filter on each format button. The constructor already installs this object as a filter on the viewport for wheel handling, so the same eventFilter can also handle KeyPress from buttons. Up/Left and Down/Right step by one among enabled buttons only, with the index clamped so the ends don't wrap. Home and End use a step larger than the list, -LastFormatTag or its opposite, which the clamp turns into the first or last enabled button. After each move, ensureWidgetVisible keeps the focused button in view. Enter and Escape are handled in the same switch.

To focus the current format, PickItem and OpenUI take an optional currentTag. OpenUI falls back to the first enabled button, because AUTO is disabled as a target. To return the focus, I store the opener in a QPointer, since the button could be destroyed while the picker is open. A Close helper hides the picker, reactivates the opener's window and focuses the opener, and Select calls it. OpenUI clears the stored opener and PickItem sets it again afterwards, so a direct OpenUI call never refocuses an old button. Callers that know the current format probably need to pass it; that still needs a look.

The test opens the picker on JPEG and checks that JPEG has focus. It then checks that Down moves to the next button and that Home lands on index 1 rather than AUTO. Return must emit Picked with that button's tag and hide the picker. Escape must close without a second emission. In both cases the opener ends up focused. Focus return depends on window activation, so the test polls with an Eventually helper. The history popup gets the same keyboard treatment in parallel.